Opening a show of 1,000 scenes where each scene has its own picture currently costs about half a megabyte per scene beyond the text. That is the stage picture, 480 x 264 x 4 bytes, built for every scene at load even though it is not displayed yet. The benchmark treats this as expected and reports it against a looser allowance. The pictured show should instead meet the same goal as any 100 MB show, under 2 s and 300 MB. Each scene should keep only its small saved picture file until the scene is shown, so large shows stay affordable to open.

The benchmark description says that in the pictured variant every scene holds a full stage picture in memory. In BM_Show_OpenScenesWithLongNotes, report gets a special note for the pictured case, " (pictures: about 0.5 MB a scene beyond the text)", instead of goalAt100. So the benchmark allows a show of 1,000 scenes to carry roughly half a gigabyte of decoded pixels on top of the text. The cause is that loading decodes each scene's picture right away, when only the scene on screen needs it.

The fix I intend is for the scenes to keep their saved picture files, which are a few kilobytes each in the format the program saves, and to decode them only when a scene is shown. The loading side is in other files and still needs a look. Shrinking the decoded image instead would lose quality. Decoding on demand keeps the pixels identical and moves the cost to the moment of showing, which is one scene at a time. In this file I remove the pictured exception so both variants are held to goalAt100, and I rewrite the header comment to say that pictured scenes keep their files until shown and share the same goal.

Edge cases: the work measurements in workWithRows, meaning the paint, the press on the second row's note and the slide show with its Next button, now have to decode a picture the first time a scene is shown. They still need to stay well under a tenth of a second. The 15, 30 and 60 scene tests that name one 5000 x 5000 JPEG still expect memory to grow by about a stage picture per scene, so I leave those lines as they are. The benchmark should pin down that the pictured open meets the same memory and time goal as the unpictured one.